The judging tests in this file have grown beyond what it is meant to cover. Next to the checks on the code space and on playing whole games, it also holds a table of worked judge examples and a check that an empty hole (colour 0) matches nothing. Those rules should be pinned in one place only, not copied here as well. This file should keep only the checks that are its own: clue symmetry, the code space, and play. Then a change to the judging rules needs only one set of tests updated.

Right now this file tests `judge` directly in two ways. One is a table of secret/guess pairs with expected greens, yellows and `empties()`, plus a `solved()` check on an exact match. The other asserts that guesses containing 0 give `Clue{0, 0}` and `Clue{1, 1}`. Between them sits `CountsAreTheSameWhicheverSideIsTheCode`, which walks `CodeSpace::forColours(6)` with strides of 7 and 5 and compares `space.clue(a, b)` with `space.clue(b, a)`. That symmetry check works through the code space, so it belongs here and stays.

I would rather drop the two direct `judge` tests than keep them in step with another copy. Duplicated example tables drift, and a failure in one but not the other confuses people. Before I delete them, though, I need to confirm that every case has a home elsewhere. That means the greens-first cases like 1122/1211, each-peg-once cases like 3333/3111, the full-reversal cases, and especially the empty-hole behaviour. The hole cases are easy to lose because they test input that is not a real colour. If any case is missing from the other suite, I move it there instead of losing it.

After the removal I should check whether `codeText` or the `Clue` equality operator is still used in this file. If not, an unused helper in the anonymous namespace may draw a warning. The `CodeRow` to `Code` rename in the other tests does not touch these lines. The symmetry test and the `CodeSpace` tests after it should still build and pass unchanged.